On 32-bit Windows, hosts written in Delphi, Visual Basic or .NET expect the display library's plain names (StartDisplay, DisplayEnviaTexto, LimpaDisplay, StopDisplay, FindPackageResource) to use the standard Windows DLL convention, where the callee removes the arguments. Today those names use the compiler's default convention, so such hosts corrupt their stack. The plain names should follow the standard convention and be exported undecorated. The package loader's entry points and the C++ names should keep the default convention.

Today the plain names are declared with the compiler's default convention, which is cdecl on 32-bit Windows. The import struct types its pointers the same way, so our own C++ host agrees with itself. Hosts in other languages do not: they assume stdcall, and a convention mismatch corrupts the caller's stack. I am marking only the plain names with XEL_WINAPI. Initialize, Finalize, GetPackageInfoTable and the Xel01500 C++ names keep the default convention because the package runtime calls them that way. The 64-bit ABIs and Linux have a single convention, so nothing changes there.

Every place that takes one of these addresses has to change together. That covers the Xel01500Imports pointer types, where static_asserts will pin them to decltype of the declarations, and the C header check, where a pointer of another convention is an incompatible type.

The test should call through the imported plain-name types and prove each argument lands. Through a new "plainnames" peer command, I expect these exact port bytes: the start sequence, the text at column 1 of row 1, the same text centered on row 2 with 8 spaces on each side, and a clear (0x0C). Before that come the results StartDisplay=1, DisplayEnviaTexto=1 twice, StopDisplay=1, and zero messages. The check ends by confirming the line is 9600 8N1.